A row whose only value is an empty text reads back that field as null instead of an empty string. Empty and missing texts are different things to callers, so a row holding just "" must keep it. The layout's comments and accessors should also match what the class actually does.

A row's text can be cut short after the last code that was written. RowValues::code treats any position past the end as 0xFFFF, which means null. When RowPacker::add takes a text, it writes the length and characters but never moves m_codeEnd, unlike the number and flag paths. If the row has nothing else, the cut falls before the text's length code, so an empty text is read as null. I will make any text, even an empty one, set m_codeEnd to codeCount(), so the row keeps all its codes. Tracking the exact end of each text would be fiddly because the texts follow one another, so keeping the whole row is simpler.

While here, code() should return nullCode rather than the bare 0xFFFF, and I will define it inline next to the constructor. charCount() and textCount() appear unused, which still needs a check before I drop them. The comment about calculated flags should say booleans. numberValue will assume a non-null number, so every caller must test for the null mark first, and I need to check them all. A test should pack only an empty text into field 3 and read back "" there, with fields 0 to 2, 4 and 5 null and the rest unset.